Files in the LXTX format are not recognized. The type identifier can neither test a file's contents nor create an object to read or write one, so these files are never detected and cannot be opened. They should be identified and handled like CIF files. This should be done without CIF or plain x-y data claiming LXTX files by mistake.

There are three places that dispatch on a file type. TestForType maps a type code to its content test, and today it only knows kFileTypeCIF and kFileTypeDataset. CreateFileForType constructs a reader/writer and only knows CIF. When sniffing, IdentifyFileType runs CQLCIFFile::TestFile and then TestDatasetFile in order, stopping at the first that succeeds. I am assuming CQLLXTXFile already has a TestFile with the TestFn signature and a default constructor. kFileTypeLXTX also has to exist in FileTypes.h. I still need to check both, and whether IsKnownResult needs the code as well.

I wire CQLLXTXFile into all three places. Order matters in the sniff loop. The existing comment already puts strict tests before loose ones, because a file full of two-number lines passes as x-y data. An LXTX file may well look similar, so I put its test first. That assumes the LXTX test is at least as strict as the CIF test, which is worth confirming. If it were looser, it would steal CIF files. A test should check that an LXTX sample sniffs as kFileTypeLXTX, and that CIF and dataset samples keep their current results.